Each kind of constants file currently comes with its own way of adding a save extension. Curves use withToneCurveExtension and filter kernels use withMtxExtension, yet both apply the same rule. Each also has its own way of parsing arguments. The tone-curve helpers carry tone-specific names, even though the logic behind them is general.

I want one shared save-name rule that takes the extension as a parameter, and one shared way to parse a tone-curve argument. The tone-curve file and argument tests should exercise the shared code, so that the rule is defined and checked in only one place.

Today the tone-curve file header declares withToneCurveExtension. Its comment says ".tvl" is appended unless the name already ends in it, in any letter case, and that a name ending in a bare dot just gets "tvl". The filter kernel file has its own withMtxExtension, and its tests pin the same behaviour, for example "/k/a." becoming "/k/a.mtx" and "/k/a.Mtx" left alone. That is one rule written twice. I'll keep only the extension in the tone header, as kToneCurveExtension = "tvl", and have both callers use a withExtension(name, extension) in a shared constants-file module. Kernel coefficient parsing moves to the same place as a generic parseInteger.

Alongside this, parseToneCurveArgument becomes parseToneCurve and moves with the tone entries. The curve limits also move onto ToneCurve itself, as ToneCurve::kLevel and ToneCurve::kIdentityLevels, which the dialog switches to in place of kCurveLevel and kIdentityCurveLevels. So this test file needs the constants-file header and the tone entries header as well as the existing ones.

The tests should still pin the edge cases I care about. "/a/b.c/curve.tvl.bak" must become "/a/b.c/curve.tvl.bak.tvl", which shows that a dot in a directory, or an earlier ".tvl", doesn't count. A parsed "1,100,101,10,20,30,40" must give channel 1, points {0,100,101,255} and the levels as given. The refused arguments, including "missing.tvl", must still throw OperationArgumentError. Loading blue_invert.tvl must yield channel 3, and p2_zero.tvl must be refused. The expected values stay exactly as they are, because only the names move and behaviour must not change.